Several lines in the picture-loading and hit-testing code run past the column width the rest of the project keeps to. This makes them awkward to read in side-by-side views and leaves them out of step with the surrounding code. Since the neighbouring text-rendering and composing code is being reformatted while it is touched anyway, these lines should be brought into line too. Nothing about how pictures load, fit or respond to clicks should change.

In this file, three places exceed the line width. The first is in LoadPictureFile, where the row pointer is built from argb->pixels plus y times argb->pitch and the argument list hangs far to the right. The second is the one-line body of PictureBox::LoadPicture, which calls SetPicture on the result of LoadPictureFile. The third is in HitTest, in the loop over pGamen, pInu, pGage, pFumen and pHaikei, where the visibility-and-bounds test and its return of an empty target sit on one long line. The other files touched alongside this, the TTF text code and the form composer, get the same kind of rewrapping as part of their text-measurement work. Those also need a look, so the style ends up consistent across files.

I am only rewrapping here and not restructuring anything, such as pulling out a helper for the row pointer or adding braces. That keeps this file's part strictly behaviour-neutral and easy to review. The one spot that needs care is the HitTest loop. Its body is an unbraced if inside an unbraced for, so moving the return onto its own indented line must leave it as the if's statement, with the for still covering only that if. The row-pointer expression must keep its size_t casts and the same order of operations. No new test is needed. The existing build and any hit-testing or picture-loading tests should pass unchanged, and a formatter check, if the project runs one, should come out clean.